The fuzz harness builds a fresh picture for every input, and allocating and whitening its pixels costs more than running the input itself. That slows fuzzing badly. Each input should still start from the pen, brush and position a new picture has, so runs stay independent and reproducible.

Right now each Program owns its own Raster pic. Every fuzz input constructs a Program, which allocates the pixel buffer and fills it white, and that dominates the per-input time. Commands and SaveLoad only need a reference to a raster, so I can keep a single raster for the whole process behind a function-local static, processRaster, and have Program bind pic to it. A function-local static avoids initialization-order trouble and is built lazily on first use.

The cost is that state now carries over between inputs. Pen colour, brush colour and current position would leak from one input to the next, so the constructor has to set them back to what a new picture has: pen 0, brush 0xFFFFFF, position (0,0). I am assuming those are the Raster defaults, and I still need to check that against the Raster constructor. The text renderer also has to be rebound each time, because each Program has its own SilentUi. Pixel contents will persist on purpose, and that only matters if some command reads pixels back. It also needs a look whether Raster holds other state, such as a clip rectangle or a size changed by loading, that would have to be reset too. A test should run two inputs in a row and check that the second behaves the same as when it runs alone.